When only the extremes of a few pieces inside a run of records are needed, the filtered read still computes every filtered sample of the run. That wastes time on outputs nobody looks at. Reads should be able to ask for just some output ranges and compute only those. The samples given back in those ranges must be exactly the same as a full read.

Today FilteredRecords::Read filters every wanted record of each segment in full. It passes through SegmentFilter::Filter into FilterDesign::Apply, which runs each stage over the whole stretch. The piece-extremes code then reads only a few narrow spans of the result. When the FIR is the last stage, each output is its own independent sum, so skipping the unrequested outputs is exact. The earlier stages must still run over everything. If a low-pass follows the FIR, its running boxcars need every input, so there the FIR keeps running in full. I'm threading a span of output ranges through Read, clipping it to each segment's part of `out`, and skipping a segment entirely when none of its ranges falls inside it.

The test should pin down equality with the full read. I take the same records and pick random short ranges, each from 1 to 40 samples long. I pre-fill the buffer with a sentinel, read with those ranges, and require every requested sample to match the full result, reporting the records and the range of samples in which they differ. Samples outside the ranges stay unchecked, because they may hold stale data.